The check for a workbook that is already open only recognises LibreOffice's lock file, ".~lock.<name>#". When the workbook is open in Excel, the lock file is named differently: "~$<name>", or for a longer name, a form that drops the first characters (for "mese_corrente.xlsx" it is "~$se_corrente.xlsx"). In that case the update does not notice the lock. It never offers to close Excel and never waits for the lock to go. Any of these three lock files should count as "open elsewhere", so the close-and-continue flow works the same with Excel as with LibreOffice.

Today the test for closing an open workbook builds its fake lock as ".~lock.mese.xlsx#", and the closing logic probably derives only that LibreOffice name from the workbook path. Closing the windows, showing the last one with "&Apri", and waiting for the lock to disappear therefore rely on a file that Excel never writes. Excel writes "~$" followed by the name. For a longer name it also drops leading characters, as the "~$se_corrente.xlsx" case shows for "mese_corrente.xlsx". The exact length at which that starts still needs checking against Excel's behaviour rather than guessing.

I want one place that takes the workbook path and returns whichever lock file is present: Excel's short form, Excel's long-name form, or LibreOffice's. The closing code, the waiting loop and the UI check should all use it. The alternative is to spell out the candidate names again in each caller, but then the three spots would drift apart. The new function probably belongs next to the Excel state code that the window test now includes. It also needs a look at what it returns when no lock exists, and which one wins if two are present.

In the test, I switch the workbook to "mese_corrente.xlsx", because a short name like "mese.xlsx" would not exercise Excel's long-name form. The data table gains a column for the lock file. Each case writes that lock and first asserts that FileBloccoCartella(p) finds exactly that path, so a missing or wrong name fails early. The cases then run the same closing flow as before. The unlisted-windows case and the no-matching-window case both end in NessunaFinestra. The second of these uses the long-name Excel lock with titles that only look similar ("Xmese_corrente.xlsx", "Calc - mese_corrente.xlsx") and must not be taken as the workbook's windows.

The two LibreOffice-lock cases now share the title list "MESE_CORRENTE.XLSX - Excel|Posta|mese_corrente.xlsx - Calc". Windows 0 and 2 are closed and window 2 is the one shown. The only difference is whether the windows stay, giving Chiusa or AncoraAperta. The case-insensitive title match is thus still covered. The window-level test for the update button should also move to a data table over no window, No and Yes. That keeps the message and question texts checked while the lock detection changes underneath.